The pure virtual CBC declarations in this cipher interface do not match how the project's formatter lays out code: they run past the column limit on one line. Other files have the same drift. The source should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `encryptCbc` and `decryptCbc` are each declared on a single line. With the long parameter list, both probably exceed the project's column limit. The `ofb` declaration below them has the same parameters but a shorter name, so it likely fits and I leave it as it is. The other files drift the opposite way too: some are wrapped early where a joined line would fit. That tells me the cause is code written by hand against an inconsistent style, not one bad line.

I'm not hand-wrapping to taste. I let the formatter decide, so it puts `std::uint8_t* chain` on a continuation line aligned under the first parameter. The signatures, constness and pure-virtual markers stay byte-for-byte the same in meaning. Because of that, overriding classes need no edits. The check I care about is that the project still builds and a formatter dry run over the tree reports nothing to change. No behavioural test is needed.